When a project XML file is truncated partway through a tag, the error message the loader reports does not match what pugixml's own load_file would say for the same file. Users therefore see a misleading reason for a file that was simply cut short. The loader's message for a malformed, cut-off file should end with the same description that load_file gives, so the diagnosis is accurate and consistent.

Try_Load_Xml probably reads the file into a buffer and parses it in place with pugixml instead of calling load_file. load_file's own buffer always ends with a terminating zero. The parser seems to rely on that sentinel when input stops inside a tag or attribute. Without it, a cut-off file like "<a><b" or "<a x='1" gets reported with a different reason from the one load_file would give. The fix belongs in the loading path, which needs a look. It should allocate one extra byte and set it to zero, then hand pugixml a buffer laid out the way load_file's is. I'd rather do that than switch to load_file itself, because the in-place read is probably what lets the loader keep its own line numbering and file-guard handling. That includes the "line 6:" prefix an earlier test checks.

The test should compare against pugixml directly rather than hard-code message text. For each truncated input it loads the same file with load_file using Xml_Parse_Options and records the description. It then checks that Try_Load_Xml returns Malformed and that its message ends with that description. The inputs cover a cut inside an attribute name, inside an attribute value, inside an element name, and inside a quoted single-quote value. The test needs Xml_File.h for the options and the loader.